When a network stream finishes downloading, its title, artist, album and other tag fields are filled by a helper that belongs to the stream-info inspection code, and that helper is going away. Downloaded streams should still get their tags from the ID3v1 or ID3v2 tag, chosen by the same preference rule local files use, so the two paths cannot drift apart.

Today `TVAVIVerovu::OnDownloadDone` reads an ID3v1 tag and an ID3v2 tag from the downloaded block and calls `TakeID3Tags(v1, v2, m_streamInfo)`. That function is declared in the stream-info header and, per its comment, fills the tag fields from v1 when it exists, else from v2. That header is dropping `TakeID3Tags` and its forward declarations of the ID3 classes, so this caller would stop compiling. The rule for which tag wins now belongs in mediainfo, next to the tag readers. `TID3v2` now exposes `tagFields()`, so I'll get a `TTagFields` from `mediainfo::preferredID3Fields(v1, v2)` and copy it into `m_streamInfo` field by field. I'll keep the choice of tag in that one shared function and not write a v1-else-v2 check here, which would be a second copy of the rule.

Edge cases: when neither tag exists, `m_streamInfo` must be left alone, as before, so I only assign when `v1.exists() || v2.exists()`. The track number in `TTagFields` may be wider than the stream info's track field, so I mask it to its low byte explicitly rather than letting it narrow silently. I need `mediainfo/ID3Tags.h` for the new function. A test should cover a download with only v1, only v2, both, and neither, and check that the fields match what the shared rule picks.